The main-window test for saving models hard-codes file names under /tmp. That ties the test to a Unix-style filesystem and to a shared, writable /tmp, and it can clash with other runs. The test should use its own temporary location that works on any platform and leaves nothing behind.

Right now SavingWhereThereIsNoModelFileSaysSo feeds the fake dialog fixed paths, "/tmp/never.model" and "/tmp/saved.model". It then checks that the created model's fFilename equals the saved path. If the model actually writes to disk on Saves, this litters a shared directory. It also assumes /tmp exists, which fails on Windows, and concurrent runs can collide. I want each run to get a private folder. The testsupport tTempFolder helper should be scoped to the test and hand out paths through File(). I am probably relying on it to remove its folder when it is destroyed, which I still need to confirm.

I could build paths from QDir::tempPath, but that keeps the sharing and cleanup problems. Using the helper keeps the test short. The fFilename comparison has to use the same folder.File("saved.model") expression so the expectation still matches whatever path the helper produces. The assertions stay as they are: no dialog without model files, one "Save model" prompt, one save, and no second prompt. I should check whether other tests in this file also use /tmp paths.